When the camera dies before it records a single picture, a failed stop today says the file could not be written, asks for another folder, and keeps an empty video "held" that can never be filed. Other stop failures that have nothing to do with a folder are also blamed on file writing. The screen should tell the packer plainly that this parcel has no video and must be scanned again, and the empty file and its record should go. Held videos should name every folder that holds them back. Once everything is filed, the screen should return to what it showed before.

Right now `failStop` always calls `holdRecord()`, so whatever the stop left is queued for filing. It then starts from `RecordingFailure::fileWriteError` and only switches to `diskFull` when `fullFolderOf` finds a no-space `FileSystemError` or the interruption detail already names a full folder. A camera that stops before its first frame surfaces as a `ChannelError` with code "NothingRecorded", and its details carry the camera file. That path falls through to `fileWriteError`. It also holds a record whose video is only a header, and the retry timer keeps trying to file it. The same default blames a folder for any encoder or channel failure.

I want to sort failures by cause. A small `nothingRecordedFileOf` pulls the camera file out of that channel error, and `isFileSystemFailure` tells whether the failure came from the file system at all. The default becomes `encoderError`. `fileWriteError` is kept for a held folder problem or a genuine `FileSystemError`, and `cameraStopped` applies when an interruption was recorded and nothing else fits. For nothing recorded, I skip holding, report `nothingRecorded` with the tracking number, and clear `keptSeconds`. After publishing, a new `dropEmptyRecording` removes the camera file, but only if `holdsNoPicture` still says so, checked off the GUI thread through `QtConcurrent::run`. It then drops the journal record. If the file now holds a picture, I leave both alone so the next start can look at them. A failed journal removal is swallowed, because the next start clears an orphan record anyway.

Held videos get a cause and a folder. The held entry becomes `HeldVideo` carrying an optional `HeldVideoFolder`, which probably comes from a header shared with recovery, as `heldVideoFolderOf` presumably does. `heldFolders()` lists each folder once, in the order held, so the message can name every full or unwritable folder rather than only `fullFolder`. `holdRecordings` lets the startup recovery hand over earlier runs' leftovers so one queue files them all. Filing now reports tracking numbers through a new `heldFiled` dependency, so the packer can learn which parcels finally got their video.

Clearing the failure after filing also needs rethinking. Today, when the last held video is filed, it clears `failure` but leaves the status at error. I'll remember a `settled_` state, meaning the status and output path from before a recording begins if that state was not already an error, and reset it in `reset()`. When everything is filed after a plain `diskFull` or `fileWriteError`, I publish `settled_`. When the parcel was cut short, the interruption stays told, and `nothingRecorded` is kept rather than downgraded to `cameraStopped`. While some videos remain held, I republish with the shrunken folder list. The index-failure path holds with no folder problem.

`completeWithoutSidebar` currently drops the interruption. It should carry `interruptionDetail()` with `keptSeconds` and reset `interruption_`, so a burn-in failure on a cut-short parcel still says the parcel was cut short. The header gains the dependency, the new methods and `settled_`, and the message file needs a `nothingRecorded` text and per-cause folder lists.

A test should make a real capture stop right after the header is written. It can watch the folder and kill ffmpeg while the file holds no picture. Then it should check that the failure is `nothingRecorded` with the right tracking number, that nothing is held, and that the file and journal record are gone. Further checks should cover: a non-filesystem failure reporting `encoderError`; filing the last held video restoring the earlier ready or stored state; and the folder list shrinking as videos are filed.